The fleet window's audit (核对) has no test covering it. The audit should read every device, compare it with what the fleet would write, and report per device whether it matches. On a mismatch it should name the parameter and the two values. It must write nothing to the devices. The records window should then show each device's latest audit outcome. Without a test, any of these can break unnoticed: an audit that quietly writes, or records that drop the outcome. Either would mislead someone checking a fleet in the field.

The fleet window already has an audit button, fleetAudit, that runs through the fleet's runner like the other jobs. Its results land in the same results column the other tests read through the Results helper. I want one end-to-end test in the existing style. It uses WindowFixture with example_profile.txt remembered, a SimProcess serving two TCP units, and a records location set to a sqlite file in the workspace before the fleet opens. That way the audit has somewhere to record.

To get one match and one mismatch I start the simulator with unit 2 preset to 0031=9001 and 0091=DTU0002. Unit 1 should then come back as "相符". Unit 2 should come back as "不符 (0031 中心端口: 8080 -> 9001)", which pins both the parameter name and the direction of the comparison. Setting 0091 probably keeps the second device's identity distinct in the records, so the store holds two devices rather than folding them together. The runner works asynchronously, so I check it is running right after the click. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms.

The key guarantee is that nothing gets written. So after the run I read 0031 back from unit 2's configuration channel and expect it to still be 9001. Last, I trigger ShowRecords and wait for the RecordsDevices table to reach two rows. From each row I take the last space-separated word of the final column. The row order isn't something I want to depend on, so I sort those words and compare them against "不符" and "相符".